The planner's "Aktuální ..." reports (d-idezez) can only be produced from the page. The command line needs a way to run them for the records with a given VIN. It must select exactly the same records as the page does, so that the two paths cannot drift apart.

Today `OfficeReports::run` builds the "current record" filter inline when `current` is true. It takes the lowercased `office::VIN` column name, then " = ", then `filterLiteral(vin)`, sets that on the records dataset and turns filtering on. The command-line planner report needs that same filter for its `--vin` option. If I copy the expression there, the page and the CLI could quietly diverge later, for example in quoting or in column-name case.

So I will lift the expression into a free function, `officeVinFilter`, in the `report` namespace. I will declare it in the header with a note that it is the filter of "Aktuální ...", and have `run` call it. That keeps the page's behaviour exactly as it is: same string, same order of setFiltered(false), first(), setFilter(), setFiltered(true). The CLI side then calls `report::officeVinFilter(vin)`. It also needs to treat an empty filtered set as an error. A test should pin down the exact filter string, including how `filterLiteral` quotes a VIN that contains a quote character.